The diagnostics error state is a bare int: 0 means no error, 1 means an error, 2 means fatal mode. Callers and tests compare it against magic numbers, so they are hard to read and easy to get wrong. The three levels should have names, and code should be able to check them by name.

Today `Diagnostics` keeps `errorState_` as an int. `enterFatalMode` sets it to 2, `markError` raises 0 to 1, and `errorState()` returns the raw int. Every test then asserts 0, 1 or 2, or builds a ternary of those literals. I am turning the state into a scoped enum in the diagnostics header with the values None, Error and Fatal, backed by `std::uint8_t`, which needs `<cstdint>`. The member, the accessor and the two mutators all move to it. I am also adding `anyError()` for callers that only ask whether anything went wrong.

Named constants or a bare `enum` would still let the value slip back into int comparisons. A scoped enum forces every int comparison to fail to compile, so the compiler finds each place I need to touch. That includes this define-directive test, the options-test `Outcome` struct field, and the assembly, jump-target, condition-scanner and macro-expander tests. Other non-test callers that compare the state to an int probably exist too, and they still need a look. The tests should keep pinning the same facts: the state only rises, marking an error never lowers Fatal, and warnings leave None.